Every command handler takes the whole MainWin, so nothing in a handler's signature says which parts of the editor it actually touches. We want handlers to receive a context object for their group that holds only the parts that group uses. That makes each handler's dependencies visible and keeps it from reaching into unrelated state. As a first step, every handler, including the Tools menu ones (Undo, Redo, the edit-mode switch, the preview toggle, the dialogs, Try Window), should take such a context instead of the bare window. Behaviour must not change.

Right now each handler in the Tools group, such as Undo, Redo, SwitchEditMode, TogglePreviewClipped, ShowSnapGrid, ShowSelectColours, ShowEdgeTracer and TryWindow, takes `MainWin& win` plus a CommandId. It calls straight into `win.Document()`, `win.Tools()`, `win.Display()`, `win.Bar()`, `win.View()` and similar. No handler states which of these it needs. The plan is to give each group its own narrow context, with the command table calling handlers through a `Dispatch` template. That template works out the context type from the handler's first parameter and fetches it from a `CommandContexts` aggregate.

I won't split MainWin in one go. I'll add a `LegacyCommandContext` that wraps `MainWin& win` and move every handler onto it. Then the dispatch mechanism can exist and be used everywhere, and later changes can take handlers out of "legacy" one group at a time. The alternative is to keep `MainWin&` and add overloads. That would leave two calling conventions, and the parameter-type deduction in `ContextParameter` would not be able to tell them apart. In this file, where a handler uses the window several times, I bind a local `MainWin& win = context.win` so the body stays the same. One-line handlers use `context.win` directly. The declarations in the shared header move to the new signature, and the header includes the contexts header instead of forward-declaring MainWin. The File, Help, zoom and no-op handlers change the same way.

There are two edge cases. `ContextParameter` only matches `void(*)(const Context&, CommandId)`, so any handler whose signature differs even slightly will fail to compile under Dispatch. That is the point, but every row still needs checking. `Of()` uses `std::get` by type on a tie, so each context type must appear exactly once. The command table and MainWin's construction of `CommandContexts` probably also need updating to route through `Dispatch<&Handler>`. A test should confirm that dispatching a few CommandIds, such as Undo, PreviewClipped and a history entry, still reaches the same handler with the same id and gives the same effect as before.